The end-to-end tests against the real library and the clock emulator fall short in two places. The daylight-saving round trip checks fixed bytes in the clock's setup without fixing the machine's time zone. It never checks the start and end days, so it proves little about the dates actually sent. The two-reader test for the newer model asserts that one reader's SendUser lands on whichever clock another reader selected last. That is wrong behaviour for users with two clocks on one channel. The tests should pin down the correct behaviour: each reader always reaches its own clock.

Today SettingsAndDaylightSavingRoundTrip enables daylight saving and then reads the emulator's setup block. It checks only bytes 128, 130 and 136, expecting 2, 4 and 10. Nothing fixes the time zone the dates come from, so the expectations hold only for whatever zone the machine happens to have. The start and end days are not checked at all, and those are the parts that change from year to year. I want the test to run under a known zone and check every field the rule sets. That means Europe/Berlin: a 2:00 start in March, a 3:00 end in October, and the days computed for the current year.

The zone is held for the test's scope by a small test helper that sets the process zone and restores it afterwards. Setting the zone is process-wide, so I add a note that the emulator's threads never read it, which is why this is acceptable in an in-process test. For the days I compare against the library's own DayLightSavingsDates::ThisYear() rather than hardcoding dates, because fixed days would go stale next year. With that in place, byte 129 should equal the start day and byte 135 the end day. Bytes 130 and 134 should both be 3, meaning March for the start and 3:00 for the end. Byte 128 stays 2 and byte 136 stays 10. The other settings assertions stay as they are.

The second test, NewerModelSendUserActsOnTheClockSelectedLast, documents a bug as if it were intended. After the second reader selects its clock with GetTime, the first reader's SendUser stores the user on the second clock. The reader now selects again whenever another reader on the channel selected a different clock in between, so the expected behaviour flips. I rename the test to NewerModelReadersReachTheirOwnClocks. In it, the second reader selects its clock, then the first reader sends user 77. The user count must be 1 on kNewerID and 0 on kSecondNewerID. The second reader then selects again, and the first reader's GetUser("77") and GetUserList must both still find 77 on its own clock. The second reader's list must not contain it. This covers reselection for the single-user send and for the reads, not only for list reads as the old test did.

The same work changes the other reader tests. RemoveUsers now fills a result instead of returning a count. GetUserList also reads the clock's user count, which adds one frame. SetDayLightSavings returns the dates it applied. Those suites get updated alongside; this file only needs the includes for the zone helper and the dates type.

A point to watch is the year boundary. ThisYear is evaluated inside the test, close to the moment the dates are set, so the two should agree apart from a run that crosses midnight on New Year's Eve, which I accept.